When a converter program finishes normally, we reap it first and only then kill its process group to clean up anything it left running. By then its process id is free, so the group kill can land on an unrelated group that has reused that id. Stray programs should still be killed, both at the time limit and after a normal exit, but only ever the converter's own group.

RUN_PROGRAM polls the child through `reaped`, which calls waitpid with WNOHANG. When the child has ended, that call collects it. Only afterwards does `::kill(-pid, SIGKILL)` run to remove programs the converter left in its group. Once the child is reaped, its pid, and with it the group id, can be handed to another process. The group kill then goes to a group id we no longer own. The timeout path is also awkward: it kills the group, kills the pid, blocks in waitpid, and then sends the group kill again after the loop.

I'll replace the poll with `ended`, which calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. It reports that the child has exited but leaves it as a zombie, so its pid and group id stay reserved. It returns true when `si_pid` matches the pid. A zeroed `si_pid` means the child is still running. It retries on EINTR, and any other error counts as "no such child". Both exits from the loop then share one path: kill the group, then block in waitpid to reap and fill `wstatus`. At the time limit, that single group kill also takes the program itself, so the separate `kill(pid)` goes away. This assumes the child leads its own group, which the existing `-pid` kill already relies on.

Tests should cover a converter that starts a long-lived background child and exits normally: that child must be gone afterwards and the exit status read correctly. A second test should hit the time limit and check that `timed_out` is set and no group member survives. Pid reuse itself is hard to reproduce, so I'd mainly check that the group kill always happens before the reap.